Every acquisition pass hands control to the GUI thread to push settings, even when nothing has changed. The acquisition thread should skip that round trip on idle passes. The module manager must therefore be able to report whether module load/unload work is waiting, so the skip never drops it.

The acquisition thread is about to check whether a push is needed before it synchronizes with the GUI thread. One of the things a push does is call LoadUnloadModules on the module host. The interface default for the new query returns true, which keeps the old behaviour. TModuleManagerTarn is the real host, so it needs an accurate answer. Work is pending if the call queue is not empty, or if any module has Enabled different from Loaded. That is exactly what LoadUnloadModules acts on. The answer may be asked from the acquisition thread. So I take QueueMutex just long enough to test Queue, release it, and then take the recursive Mutex to scan Modules. Holding only one lock at a time probably avoids any ordering trouble with LoadUnloadModules, but that is worth a check.

A false positive only costs one extra synchronized push, which is harmless. A false negative would leave a module toggle or a queued call stuck until some other change forces a push. So the query has to cover every kind of work LoadUnloadModules does. Tests should show that a scripted pending host triggers a push, and that the device sees the same calls in the same passes with and without the shortcut.